The code writer and the other frontend pieces take the whole interpreter session. They only need the engine's state, but this ties them to the driver layer that sits on top of it. They should depend only on the engine state, so the session can be a thin driver that front ends enter through.

Right now CodeWriter forward-declares session::Session, takes a Session& in its constructor and keeps it in session_. Emitter, ConstructStack and LabelTable do the same, and compile_block and op_input take a Session& too. The engine's state, meaning the symbol table, the run state, debug mode and the current line, lives inside Session together with the stepping and save/load driver. That state is moving into state::Machine, and Session will derive from Machine. So CodeWriter only needs Machine. I'll swap the forward declaration to ostrac::state::Machine and change the constructor parameter and the member type to match. The .cpp includes state/machine.h in place of session/session.h.

I'm keeping the member name session_ to keep the change small. The name is now a bit misleading and could be renamed later. I considered keeping Session and including its header, but that leaves the dependency pointing upward. A Session still binds to Machine& because it derives from it, so existing callers keep compiling. The emitter passes its Machine through to code_, so it has to change in the same step. A build check, plus compiling a block end to end, should confirm nothing else still needs Session.